The drag-and-drop variant of the scan-and-convert test only ever drops the prepared root folder. It never checks a dropped folder or a dropped single file whose own name is not valid UTF-8, even though users drop exactly such items. The drop the test builds also does not reliably carry a name's raw bytes into the URL. The drop path should be tested with such names: the dropped folder's TIFF and the dropped file should be listed and converted like the rest. The scratch area should then be cleaned up completely afterwards, including the extra items.

Right now `dropOf` turns each path into bytes with `encodePath` and passes them to the static `QUrl::toPercentEncoding`. That function takes a QString, so the QByteArray is probably converted implicitly, decoding it as UTF-8. Any byte that is not valid UTF-8 becomes a replacement character before percent-encoding. The URL then names a different file. This has likely gone unnoticed because only `t.root` is ever dropped, and its own name is probably ordinary. The hostile names sit further down the tree, where the scan finds them on disk rather than through the URL. Percent-encoding the byte array directly with `QByteArray::toPercentEncoding("/")` keeps every non-ASCII byte as `%XX`, and `QUrl::fromEncoded` then gets exactly what is on disk.

To exercise this, the drop branch creates a folder named with a lone 0xfe byte and a file with a 0xff byte, both directly under `f.env.dir()`. It writes a TIFF inside the folder and the file itself with `writeTiffAt`, and drops all three items together. Both new TIFFs must also be added to `t.convertible` with their expected values so that `verifyRun` checks they are converted. That means `t` can no longer be const. The `text` helper presumably builds the QString from the raw bytes the same way the rest of the hostile tree does. That is worth confirming.

Cleanup changes too. The new items live beside `t.root`, not inside it, so `removeTree(t.root)` would leave them behind. I give `removeTree` two arguments: the folder for `nftw` to walk and, separately, the unreadable "closed" directory that must be chmodded first. The scan test then removes the whole `f.env.dir()` while still reopening `t.root + "/closed"`. The open-files test keeps walking `t.root` and passes the same closed path explicitly. Putting the closed subfolder in the caller's hands seems better than guessing it relative to whichever folder is walked, since the two now differ.

The test should pin down three things. Dropping a folder and a file whose names are not UTF-8 lists their TIFFs in the ListView. Those files convert beside themselves. Nothing under the scratch directory survives the teardown. The "addall" path stays as it is, apart from the cleanup call.